After File › New, the new cruise does not become the current one. Imports and navigation still work on the previously named cruise, and the old cast stays on screen. Also, once an arrow has gone grey, it stays grey even after a newly shown cast has neighbours. Both problems need fixing so the prec/next arrows are usable again.

Right now NewCruise only calls cruise_->NewCruise and refreshes the status bar. GenCfg.CruiseName keeps the old name, so later imports and cast walks target the wrong cruise. The loaded cast is still displayed even though the cruise file's header and bottles now belong to the new cruise, which leaves the windows reading stale state. When creation succeeds, I set CruiseName from the new cruise's CastInfoc.Cruise.InfoStr[2]. Then I clear the data windows, drop the loaded cast, and call ToolsChanged so the tool bar reflects that nothing is shown. On failure nothing changes.

The arrows are a separate problem. A prec/next walk that finds no neighbour switches its arrow off. OpenAndDisplay never switches it back on, so a cast from an import, upload or store can leave an arrow grey even when neighbours exist. I would rather not compute the neighbours up front. I reset precEnabled and nextEnabled to true on every display and let the next walk that finds nothing turn its arrow off again. The test does File › New, triggers both arrows with nothing shown and expects them grey, then imports two casts and walks prec, next, prec while checking the enabled state at each step.